The engine's window procedure calls the game's global-key function directly, so the engine cannot build or run without that game symbol. Key-downs should instead reach whatever handler the game registers at start-up. The random seed should come from the platform layer rather than the wall clock.

Right now `WindowProc` and `onSysKeyDown` call `onKeyDown` by name, and the engine's header declares it as something "provided by the game". That is a hidden link-time dependency from the engine on the game. I want a registered function pointer instead. The engine gets a setter and a small `deliverKey` that forwards a key only when a handler is set. Any key that arrives before registration is simply dropped rather than crashing. The declaration of `onKeyDown` moves into the game's main-loop header, and `WinMain` registers it as its first step, well before the window is shown. The test `resetEngine` helper must register it too. The test that relies on the declaration needs to include the main-loop header.

While I'm in `WinMain`, I'll seed from `plat::randomSeed()` instead of `std::time`, which also drops the `<ctime>` include. That keeps time access behind the platform layer, which probably lets the headless backend make the seed predictable. Tests should pin three things: a KeyDown reaches `onKeyDown` after registration, a system key that `sysKeyMode` lets through also reaches it, and keys with no handler are ignored.